The File menu has no way to say that loaded reference data is in percent. Users whose reference files hold percentage values need a toggleable File menu item, "参照データはパーセント", placed right after "参照データを開く...". This lets them state how the data should be read.

Today the File menu comes from the menuEntries() table, and it runs straight from FileOpen ("参照データを開く...") to DataOutput. Nothing lets the user mark reference data as percent. I want the new entry next to the reference-data opener so the two related actions sit together. It gets the object name ReferencePercent and no shortcut (Qt::Key_unknown). It also sets the extra trailing flag in MenuEntry, which probably marks it as checkable. I'll add it to the table rather than build a separate action by hand, so menu order and naming stay driven by one list.

The menuBarHoldsEveryItemInOrder test pins the full "name|text|shortcut" sequence of each menu. Its expected File menu string must gain "ReferencePercent|参照データはパーセント|" between FileOpen and DataOutput, or it will fail on order. Whatever reads the checked state when parsing reference data still needs a look elsewhere.